The errors from making sample sets are hard-coded German. They come up when a WAV file cannot be written, when a folder cannot be created, when a SoundFont has no sound for one sample, and when no SoundFont can be found for the "Default" set. So a user who runs the program in another language still sees German text about these failures. These errors should appear in the user's chosen language, like the rest of the interface. The source text should be English so that translators have one base language.

Today the kit-making code builds its error messages by joining German literals with the file or folder name, then passes them to core::fail. The raw cause goes along as the second argument: sf_strerror, the error_code message, "short write", "silent key N", or the note about /usr/share/sounds/sf2. There are four kinds of user-facing message. In writeWav, the same "could not be written" text appears at two points: when sf_open fails, and when the write is short or the rename fails. makeKit has one for failing to create the set directory or the extra tom directory, and one for a SoundFont that renders silence for a sample. ensureDefaultKit has one for when findSoundFont returns nothing.

I'll route each message through core::translated from core/Language.h and give it an English source text. I'll use %s placeholders and a list of arguments rather than concatenation. A translator needs the whole sentence with the holes marked, because word order differs between languages. Gluing translated fragments around a path would make that impossible. The sample-name message needs two placeholders, in order: the SoundFont path, then sample.name. The SoundFont-not-found message has no arguments, so I use the single-argument form. The same pattern is already being used for the atomic file writer, the rhythm library and the offline renderer, so this file stays consistent with them.

The technical detail strings stay untranslated English. They are diagnostics for logs or bug reports, not prose for the user, so only the first argument changes. The paths passed in use file.string() and dir.string() exactly as before. I'm not changing how paths are converted here, even though other places use a utf8 helper. That may deserve a separate look. The two writeWav failures should share one source text so that translators see a single entry.

Something else to check is that whatever extracts translatable strings picks up core::translated calls, including a literal split across two adjacent string pieces like the Default-kit message. The German catalogue also needs entries for these new English texts, or German users will suddenly see English. A test should force a language and make writeWav fail, for example by targeting a directory that doesn't exist. It should then check that the message holds the translated sentence with the path substituted, and that the detail is unchanged. Another case should call makeKit with a directory that cannot be created and check the folder message the same way.